When a reverse lookup hits a damaged address grid whose cell chain loops back on itself, kort should not answer with whatever areas it met before the loop as if the lookup had worked. The job should fail with the usual read-failure status ("ファイルの読み込みに失敗しました!(" followed by the file's path) and no result. The same should hold for a prefecture listing whose database file is cut short: that is a read failure, not a shorter list. Lookups in other prefectures' intact files should keep working. This needs end-to-end tests against the built program.

The grid reader is meant to treat a looping chain as a damaged file, and the grid tests pin that with GridAnswer::kDamaged. Those tests only exercise the reader on its own. I also want to check the whole program: the kort binary, run on a job file, should put the read failure and the grid's full path in its status, and "-" in its result. That needs a KortSearch test that runs the built program on a changed copy of the sample data.

UseChangedData builds that copy. It makes a fresh Database/住所 folder next to a copy of kort, links the sample files into it, and writes replacement bytes for the named files. Right now it links a fixed list of fifteen names: the QVAD13 and QVAD26 NDB, TIX, INX and YDB files, 13.GDB, 26.GDB and TKY2JGD.PAR. Any other file in the sample folder is left out, so the copy can quietly differ from the real data. Adding more names to the list would fix that only until the next file appears. Iterating over DataFolder() with std::filesystem::directory_iterator and taking each entry's filename makes the copy match the sample whatever it holds. The replacement loop still compares names the same way. This needs <filesystem>.

For the damaged grid I rely on the header layout the grid tests also use. Columns and rows are 2-byte little-endian values at offsets 12 and 14. The extent is four doubles at 16, 24, 32 and 40. The cell table starts at 48, with 4 bytes per cell in row-major order. Each record's next link sits 4 bytes past its start. I compute the cell under 丸の内一丁目 (x 503165.554, y 128446.464) from the extent. I assert that it lies inside the grid and that its head link is nonzero, then point that record's next link at itself. A self-loop is the smallest loop, and it is the case where an area has already been seen before the loop. That is exactly the case where a reader could wrongly return a partial answer.

In the same copy I cut QVAD13.NDB to 100 bytes. A listing job (1000 with an empty code and -1) would otherwise probably return 京都府 alone, because the 26 files are intact. The status must instead name QVAD13.NDB. Both messages quote the Windows-style path that kort builds: dir_.path() plus \Database\住所\. dir_.path() may contain forward slashes, so I convert them with std::replace, which needs <algorithm>. The expected text is compared through Show() so that a mismatch in Shift-JIS bytes can be read.

The last step is a reverse job at a point in Kyoto (126145711, 488696206). It must still end with kOk. That shows one damaged prefecture's files do not spoil lookups that probably never touch them, and that the failure belongs to the files that are really damaged.

The test should pin down four things. The exact status lines ("0\r\n0\r\n", the message, the path, "\r\n") for each failure. The result "-" in both failing jobs. The correct file named in each message, 13.GDB for the reverse job and QVAD13.NDB for the listing. And the intact prefecture still answering. If the grid reader's handling of loops does not yet reach kort's status, this test will show it.